The sources are not consistently formatted. Some lines run past the column limit, and some if/else chains are squeezed onto one line. I want every file, including this text-editing struct, to match the project's formatter style exactly, so formatting checks pass and later diffs show only real changes.

In `Texto`, the condition in `valido` is written on one line long enough to pass the column limit. `backspace` and `del` each put an if/else-if chain on two lines, with each branch's call on the same line as its condition. The formatter's rules break the long boolean at an `||`. They also give each branch of an if/else chain its own line, while a lone `if` with a short body may stay on one line. The other files follow the same rules: they wrap past the limit, split if/else bodies, and fold short `case` labels and lambdas when they fit. So I am applying the formatter's output everywhere rather than hand-editing selected spots, which would drift again.

The work is whitespace and line breaks only, and semantics must not move. In `valido`, the `++virgulas == 1` side effect stays inside the same short-circuit position, so a second comma is still rejected. The `caret` bounds checks in `backspace` and `del` stay the same too. No new behavioral test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to reformat.